When the program is ended by a signal such as SIGTERM while the SSTV window is the main one, it goes through the exit item's path. That path can stop to ask about a QSO handed over to the logging program, and it can show a box if closing HAMLOG fails. A signal end must never wait on a question. It should finish quietly and in order.

Today the signal handler calls SSTVForm::pEnd_Click directly. That function first calls logwindows::MayDropHandedOverQso with DropCause::ProgramEnd and returns if the user declines, so a pending handed-over QSO can hold the end. After that it closes the rig port, stops Timer6 and the engine, and posts a close to the HAMLOG window. If that post fails, it shows a message box. With nobody at the screen, either question stalls a signal end. PSK31MAIN already has endWithoutQuestions, so I want the same entry point on the SSTV form and will point the signal handler at it.

I'll move everything after the QSO check into a private endRun(bool quietly). pEnd_Click keeps its check and calls endRun(false). The signal path calls endRun(true), which skips both the QSO question and the HAMLOG failure box. The rest of the shutdown stays the same for both. The test sends SIGTERM to a run with an entry already sent, and checks three things: nothing was asked, the process end ran once, and the SSTV form was unloaded.